When the reader is started with several files, it treats all the arguments, joined by spaces, as one file name. The open then fails with a confusing error, or the wrong thing opens, and the user is never told which files were ignored. The same happens when another start hands its command line to the running window. A hand-over can also replace the book while a dialog is open or a command is still using it. The reader should open the first book, clearly say which other paths were not opened, and hold hand-overs until it is idle.

Today ReaderApp::commandLine is every argument after the program name, joined with spaces, and receiveHandOver works on that string directly. It compares the whole string to "-d" and otherwise posts it as the path of an OpenRequestEvent. With two file names the "path" is both names glued together, so nothing sensible opens. The extra names are never mentioned. Open requests also wait in m_deferred only while a load runs. A hand-over that arrives during a modal dialog or a running command is therefore delivered at once and may swap out the book that the dialog or command still refers to.

I want the command line split once, into the book it names (with "-d" meaning the dictionary) and the remaining arguments. That split should be used at start-up, in the preload, and in the hand-over text. OpenRequestEvent and ReaderApp then carry the paths that were not opened. A new reportNotOpened in the window reports them through the reporter, quoting each path the way "Can't open file" does, so one message names every skipped path. At start-up this report has to be queued onto the event loop after the first book shows. Start-up can run before the loop does, and a message box there would keep a termination signal waiting.

For the waiting I am replacing the m_deferred vector with a RequestHold owned by the window. Commands still wait only for a load, but open requests also wait while a dialog or a command runs. dispatchCommand takes a Busy guard for its duration. A message box that no command opened is not covered by that guard, so the hold also releases on ReaderApp::idle. A heldRequests accessor lets tests inspect what is waiting.

There are several edge cases. "-d" followed by further paths must still post a request, with no path, so that the extras get reported. An empty book opens nothing. A receiveHandOver for "-d" alone posts nothing, as before, and the window comes forward in every case. Tests should cover the report text for several paths, "-d" with extras, and a hand-over arriving during a command that only opens once the command ends. The event handling for the held requests, and the instance check that now builds a CommandLine for hand-over, still need updating to match.